When the upgrade library finds no file in the drivers folder that matches the configured image name, for example because the image is stored under its name in capitals, nothing is sent to the device, yet the call reports success. The service then treats a transfer that never happened as a finished upgrade. It should instead record a transfer failure, keep the stored image, and stop and remove the service as it does after any failed transfer.

The library's entry point used to return 0 when its search matched nothing, logging only its opening events and "Finished traverse update file". So a name in other case, an empty folder, or a plain folder of that name all counted as success. The library is moving to return 1 and to log an error naming the key and the drivers folder. On the service side I want to pin down what the upgrade worker does with that result when the real library runs against the virtual device, not only against the stub. The file system would find the capitalised image under the lower-case name, so the worker probably could treat it as delivered and act on it. The library's case-sensitive search is what decides, and it decides "nothing sent".

I am adding a test to the upgrade worker tests that resets the virtual device with vdev::reset, places velunorUpdateExport.dll, stores VLNR_TEST_NOMATCH_FW.BIN, and configures the lower-case name. It points the context's devicePath at the virtual device's default interface. The test expects run() to return kWorkerTransferFailed, and the recorded trail to be exactly "send updatefile to device error" followed by "uninstallService start", with the first entry an error event. The library's own message is covered by its own tests, so here I check only the service's trail. The test also checks that the stored file still exists, that the device was never announced, that no device handles remain open, and that the service is stopped and removed.